The fuzz targets and the replay test build a temporary installation on disk and round-trip every input through files, with MOTRA_ROOT pointed at it. This is slow, leaves state on disk, and lets one input affect the next. Fuzzing and the replay test should work on bytes in memory instead.

The opinionLinesStayText test in TestFuzzReplay writes the record with writeCaseFileTo to a scratch path and reads it back with readCaseFile. The other fuzz files are dropping the shared temporary installation along with scratchPath and writeFile. The case-file target now calls readCaseFileBytes, and the scoring targets pass in-memory file sets through scoringFilesWith. So this test needs a path-free round trip too. Without scratchPath it cannot stay as it is.

I build the bytes the writer would have produced: caseFileLines joined with CRLF plus a trailing CRLF, then encoded by TextFile::encode with an empty codec name. I still need to confirm that this matches what writeCaseFileTo writes, line endings and encoding included. The opinion lines look like tags, such as "<Kora=tizenegy>" and "<Neve=Más Név>", and the Hungarian text relies on that encoding. The assertions stay the same: the opinion lines come back unchanged as text and do not overwrite Age (9) or ChildName.